When a raw data file is rewritten in place while its track reads it, for example with `cat new > file`, the track catches it at its truncation and reports missing data. It should report that the file was changed, because what the track holds is no copy of the new file.

Today, when NextBlocks in DPM_RawDataFile reads fewer bytes than expected, it records a DPM_MissingData with expectedBytes and readBytes and pushes it onto missing_. MissingData() settles the proof and hands back that list as it is. A short read is therefore always reported as a cut file. An in-place rewrite looks exactly the same at the moment the track reaches the truncation point, because the rest of the new content has not arrived yet. The prepared-file helper can already tell a file that moved since preparation. What it lacks is a snapshot taken at the moment the read fell short. So I note the file's state through prepared_.fellShort(fd_) right where the short record is made.

When the verdict is asked for, MissingData() lets prepared_.tellRewritten turn each record into a changed record if it qualifies. That happens when the file has changed since it fell short, or when it already held all of its measured size then, even though it differed from its state at preparation. Doing it lazily, rather than deciding inside NextBlocks, gives the rewrite time to finish before the verdict. A plain cut file stays reported as missing. Records already marked changedWhileRead, changed or notReadAgain stay as they are, and so do records made without a fellShort snapshot. The audio and image tracks need the same hooks. A test should truncate a file mid-read, then write it again before MissingData() is asked for, and expect a changed record that keeps its expectedBytes. A second test should truncate only and expect missing data.